The recorder can now be used from several threads, and its API takes milliseconds while the file stores seconds, but the example program shows neither. Today it records everything on one thread. It should also run some work on a worker thread inside a frame. It should say where such work is counted, note that a scope still open at frame end lands in the next frame, and state the time units.

Right now the example's main loop calls recorder_frame_begin, sums update_world, update_enemies, draw_scene and draw_interface on the frame thread, adds the Mixer time by name, and ends the frame. Nothing in it runs off that thread, so it doesn't show the new rule. That rule says scopes and adds work from any thread, and a value counts in the frame whose recorder_frame_end collects it. I'll add a small job, simulate_particles, with a "Jobs"/"Particles" scope around churn. I start it as a std::thread after frame_begin and join it before frame_end. Joining first makes its scope end before the frame ends, so it lands in the current frame, which is the simple case to show. A detached or long-lived worker would cross the frame boundary and make the example harder to read. The result goes through a pointer so it can feed checksum and the work isn't dropped.

I also need to include the thread header. I'll add a header line saying times are milliseconds while the file holds seconds. Before frame_end I'll add a note that every scope has closed, because one still open would count in the next frame. The example isn't covered by a test. The recorder tests already check the seconds conversion.